The network status line walks the whole interface table on every refresh, which costs a lot on machines with hundreds of interfaces even though only a few carry traffic. It should read just the interfaces that can pass traffic on most refreshes, on systems that answer for a single interface, and still rescan the full table now and then. The test fake table must support exercising this.

The fake table builder writes each MIB_IFROW with hard-coded offsets. It always sets dwIndex to i + 1 and dwOperStatus to 5 (operational). That is enough for summing octets over the whole table, but not for the new path. The reader now decides which interfaces can pass traffic from their operational status (anything above the silent statuses, up to 2). It then looks up single entries by interface index through GetIfEntry or GetIfEntry2. Tests and the benchmark need rows that are disconnected alongside rows that are up, and rows whose index is not just their position. So the row description needs per-row status and an optional index, with index 0 meaning "use i + 1" so existing fixtures keep their numbering.

I'll take the offsets for index, status and both octet counters from the shared row layout that the reader uses now. That way the fake and the parser cannot drift apart. Type, MTU and the unicast packet counts stay as literals because the reader never touches them. The status field needs a default in the row struct. Existing callers that give only octets probably should still get an operational row, and that needs a look. Tests should pin down a few things. Silent interfaces must be left out of per-entry reads but still counted in the full-table walk. Entries must be matched by their real index. Both entry layouts must give the same totals as the table.